Contact-card thumbnails for vCard files have two problems. The text column right of the photo has a fixed width, so it does not use the width the card actually has. And when a contact has more lines than fit, such as several phones, a birthday and a long address, whatever runs past the bottom is cut off with no sign that anything is missing. The card should fill the width beside the photo. When an entry does not fit, the card should show a visible mark that there is more, not hide it. Card text should also look the same as the printed contact sheet.

Today `printContact` draws the card through its own `drawEntityVal`. It prints a bold italic label, then the value in normal weight, either on one line or word-wrapped. The text column starts at `pattern + 47 + lineSep`, right of the 47-pixel photo, and its width is the constant `143 - lineSep - pattern`. That number does not depend on `width`, so a wider card leaves empty space on the right. The wrapped branch also lays the value out in a rectangle starting at `l.right() + 3` but still `width` wide, so it can run past the column's right edge. The entries are drawn one after another, ending with the address. None of them is checked against `height`, so an overflowing entry is simply clipped by the image.

The contacts printer has a near-copy of the same helper. Its copy already keeps the wrapped value within what is left of the column and measures fonts against the painter's device. Two copies that drift apart is the real cause of the thumbnail bug. I want one shared card-text helper that both places include. It needs a `draw` that returns the height used, like today, and a `layout` that reports the rectangles an entry would occupy without painting. The printer then only swaps its calls over, and its drawing stays as it is.

In the thumbnail I turn the sequence of calls into a list of entries, each holding a label, value, single-line flag and pixel size. The name keeps its `fontSize + fontSize / 7` size with an empty value. The title-and-organisation line, the birthday via `ContactEntityFormat::shortDate`, up to four phones, the e-mail and the address follow in the same order as now. Separating what to draw from drawing it lets one loop test each entry before painting it. I could instead draw everything and check `y` afterwards, but by then the overflowing text is already on the image, partly visible. Measuring first with `layout` on the image means an entry is either drawn whole or not drawn at all.

The rule: if the last rectangle of an entry's layout has `bottom() >= height`, I stop. I draw a "…" at the normal font size, bottom-left-aligned in the strip under the photo, from `pattern` across 47 pixels and up to `height - borderW - 1`. No card text stands there, so the mark cannot collide with an entry. Later entries are skipped, because a shorter one after a skipped one would misstate the order. The width becomes `width - x - pattern`, all the room right of the photo, with the same margin as on the left.

Edge cases. If even the name does not fit, the card shows only the ellipsis, which is acceptable for an absurdly small card. The check uses the full image height rather than the border, which matches where the clipping used to happen. The font size has to be reset to `fontSize` before drawing the ellipsis, because the name entry may have changed it. An empty `value` still produces just the label line, which the name and title entries rely on.

Tests should cover these cases. A contact with a long address and four phones on a small card should get the ellipsis, and nothing should be painted past the bottom. A short contact should get no ellipsis. A wider card should wrap a long address onto fewer lines than a narrow one, showing that the width follows `width`. The printed sheet's output should stay the same after it moves to the shared helper.